Reading blocks from a PST store costs more than it should. A store has as many blocks as messages and more, and each block read looks its id up in the block tree, reads the stored bytes, checks the CRC, and then decodes permute-encoded data in a second pass. The read also makes its own copy of the stored bytes, and the tree itself is heavy for its size. Block reads should be cheaper in memory and time. Damage reporting, the checksum and trailer checks, and the decoded bytes callers receive must all stay exactly as they are.

Today PstBlocks::Block finds the entry in an unordered_map, reads a 64-byte-rounded span into an owned std::string, checks the trailer's size and block id, runs PstCrc over the first entry.size bytes, resizes the buffer, and then calls PermuteDecode or CyclicCode on data (non-internal) blocks. That means one owned copy of the whole span, one pass for the CRC, and another pass for permute decoding. The block tree is built once and only ever searched, which suits a sorted vector well.

My plan has three parts. PstFile::Read will return a string_view into the file, so Block no longer owns the stored bytes. I will allocate exactly entry.size bytes and fill them with a new PstCrcCopy that computes the checksum over the stored bytes while writing them out either unchanged or permute-decoded. The CRC covers what is stored, not the decoded output, so a mismatch still only adds the same damage note and the read goes on. Cyclic decoding depends on the block id and runs afterwards on the copy, as it does now. The tree becomes a sorted vector searched with lower_bound. Because the sort is stable, an id listed twice resolves to the entry listed first. The unordered_map most likely kept the first emplace as well, but I want that rule stated outright.

Every other caller of Read must now hold a string_view: WalkTree and the header read in PstStore::Open, plus anything else that still needs checking. The view has to stay valid while it is used. A test should cover three cases. Permute, cyclic and unencoded blocks must decode exactly as before. A corrupted block must still report its checksum failure and return the decoded data. A duplicate block id must resolve to its first entry, and a missing id must still report that it is missing.